The pinyin table loaders report failure through a bool plus a `LoadError` out-parameter. The caller must declare an error object up front and check two things. They should return a single result that either succeeds or carries the error, matching how the other table loaders are moving, so callers and tests read more simply.

Today `PinyinTable::parse`, `parseFallback` and `parseSurnames` each take a `LoadError&` and return bool. The shared `parseItems` helper fills the error with a file name, a line number and a message, such as malformed text, a missing reading, or an empty table at line 0. Each caller has to keep a `LoadError` alive and remember that the bool and the error go together. The other loaders used by the table setup code, such as strokes, traditional and elements, are switching to returning `Status`. The pinyin header should follow, so that `parseFile` can simply return what each parser gives back.

I change the three declarations to return `Status` and drop the out-parameter. The header then includes the result header instead of `loaderror.h`. In the implementation, each failure becomes an `Error` with `ErrorCode::BadData` that keeps the same messages, file name and line. Success returns an empty status. `parseSurnames` now constructs `TableRows` without an error reference and hands back `rows.error()` when the rows fail. Tests should check that each parser still refuses empty or blank text and still reports the same message and line.